Copying a user's chosen file into an install folder has no way to refuse a target that already exists or is reached through a symbolic link. Such a write could land on a file already there, or follow a link somewhere else. A new file should be made only where nothing is, and only in a folder the next flush covers.

FolderCopy already has replaceFolder and noteWritten. For a single new file, though, there is nothing that refuses an existing target or a link on the way, so callers probably open and write the file themselves. The allow-list entries for NewArtFile.cpp writing and moving files are about to go, which suggests those writes will route through FolderCopy instead. I'll add addFile(source, target). It first asks linkOnPath about the target's folder and the target itself. It then requires kindOf(target) to be Kind::Missing, so a link at the target counts as something there, even a broken one. The failure message says whether a link or some other entry is in the way.

Only after those checks does it call copyFile. On success it adds the target's folder to m_unflushed so the next flush syncs it, the same way noteWritten handles files. Any copyFile failure is passed straight back to the caller. Tests should pin down four cases: refusal when a regular file exists, refusal on a dangling link at the target, refusal when a parent folder is a link, and a clean copy into an empty spot.